A few lines in the icon-data generator, and in the image tests that go with it, run past the project's line-length limit. This breaks its formatting style. They should be rewrapped to fit, with no change in what the generator writes or what the tests check.

The generator builds the text of IconData.cpp by string concatenation. For each icon size it appends an entry to `list` holding `s_abIcon` plus the size and its `sizeof`. It then closes the namespace and emits `MainIconImages()` returning those entries. Two of these concatenation statements break at a point that leaves the first line too long. The fix is to move the wrap so the first line ends sooner and the rest continues on the indented next line. The image tests need the same kind of rewrap for their long `AfxLoadBitmap` calls, `EXPECT_EQ` and `std::max` expressions.

I keep each statement whole and only move the line breaks. I could split the statements into several `+=` steps, but that risks reordering pieces, and the emitted C++ has to stay byte-for-byte the same. The string literals stay untouched, including the embedded newlines and indentation. Nothing new needs testing. The existing ImagesTest cases, which check icon sizes and pixel colours, should still pass unchanged. A regenerated IconData.cpp should match the current one, and a formatter check should come out clean.